When the final lower bound printed after the RH step comes out strictly above the quick upper bound, the report says nothing about it. The result looks contradictory, and a user may suspect a solver bug. The real cause is that the spanning tree of the distances does not bound these trees from above. The report should say this in a short note placed right after the final lower bound line. The note must appear only when the lower bound strictly exceeds the quick upper bound, not when the two are equal. Runs where RH is switched off should keep ending with only the total time.

Today `rhBoundAndClose` prints the RH bound, then the final lower bound, then the total time. It never compares these to `quickUpperBound`, the upper bound computed earlier from the spanning tree of the distance matrix. On some inputs that weight is smaller than the bounds the solver proves. For example, with distances 1, 1 and 3 the spanning tree weighs 2 while every lower bound is 3. The output then shows a final lower bound above an upper bound with no comment. The fix is a fixed note printed right after the final lower bound line whenever that bound is strictly greater than `quickUpperBound`.

I could clamp or drop the quick bound instead, but that would hide real information. The quick bound is still a true number; it just does not bound these trees. A note keeps the output honest without changing any value.

The comparison has to be strict. A final lower bound equal to the quick upper bound is consistent and gets no note. In the three-tree case with all distances 3 the final bound is 5, so a quick bound of 5 must print nothing extra and a quick bound of 4 must print the note. The switched-off path (`noRH`) prints only the total time and must stay that way, so the note belongs in the reporting branch, not around the total time.

The tests now depend on `quickUpperBound`, a global the unit helpers never set. I'll have `runRhStep` and `rhStep` take an upper bound argument defaulting to 1000, so no lower bound in the existing cases reaches it and their expected strings stay as they are. The switched-off test sets it too, so no earlier value leaks into it. The new test pins the equal case (no note) and the below case (note) with the exact text. I'll also add report cases running a three-tree file with distances 1, 1 and 3, with no time bound and with bound "0", to see the note end to end. Their expected outputs need writing, and the same note text has to match in both places.